The program's message boxes, questions, input boxes and file dialogs can open behind the always-on-top ticker and organiser windows, or belong to no window at all when the application has no active window at that moment. Then the user cannot see or reach them. Every dialog should belong to the window that asked for it and stay above the always-on-top windows. Failures and refusals, such as a refused interval, a file that cannot be written or mail that cannot be sent, should carry a warning icon, not the information icon.

Today every dialog in QtDialogs takes QApplication::activeWindow() as its parent. That covers ShowMessage, AskYesNo, AskOkCancel, InputQuery, GetOpenFileName and the QFileDialog built in GetSaveFileName. activeWindow() can be null, for example when a timer tick asks a question while nothing has focus. It can also be a window that stays on top. In either case the dialog gets a poor owner, and the window manager is free to stack it beneath the ticker strip or the organiser. The stacking behaviour is real only under a window manager. That is why I want a test that runs openbox on Xvfb and reads _NET_CLIENT_LIST_STACKING, instead of trusting the offscreen platform.

I don't want each call site to guess the right parent. I'll put the choice of owner behind DialogStacking, which another file supplies, with a DialogOwner() query and an Install() hook. A small local Owner() helper will call Install() on each use and then return DialogOwner(). Because of that, Install() must be idempotent. Calling it lazily means nothing extra is needed at startup, and tests that never show a real dialog never pay for it. Patching each dialog after it is created would not work for the static QMessageBox and QFileDialog helpers, because those block before I could touch them. Passing the right parent up front is the only hook they offer.

Next, errors. IDialogs gains ShowError, which by default falls back to ShowMessage, so any existing implementation still compiles. QtDialogs overrides it with QMessageBox::warning. The callers that report a failure switch over to it: the refused connection interval in TNewsFeeder, and the note's save and mail failures in TFrmNote. FakeDialogs records errors in both messages and a separate errors list. Existing tests that count messages keep working, and new tests can assert that a failure went out as an error.

The tests should pin down a few things. With a window manager running, a question raised while the ticker stays on top is stacked above it and is mapped. Each failure path puts its text in errors, while plain information stays out of errors. ShowNote also needs a look, to check that it uses the same owner.